In the routing rows, the mode and curve controls are too faint. This holds for a row where only the mode has been changed and also for a quiet, empty row. They should read more clearly while still looking quieter than a row that has real content. This matters because users overlook controls that are that dim.

Right now, a row with only a non-default mode shows its clear button at 0.42 alpha and its mode and curve controls at 0.76. Once matrix6Mode goes back to 0 and the row settles, the clear button hides and the mode control drops to 0.72. At those levels the captions lose contrast, probably against the new chip styling, where the gauge chip no longer has a dark well. I'm raising both resting levels by the same amount, to 0.84 for the row whose mode changed and 0.8 for the empty row. That keeps the ordering between the two states and the small step between them. The clear button's 0.42 stays as it is.

The alpha constants live in the routing row component, and I still need to find where it derives these values. The test should pin the new levels within alphaStep, so it stays tolerant of the animated approach. It should also keep checking that clearing the mode hides the button, and that the empty row is still the dimmer of the two.